The flyer-creation window still carries French/English text pairs written into the code: its window title and its two "could not be written" messages, for a poster not created and for a poster not saved. These texts cannot be translated or edited like the rest of the interface. They should come from the numbered interface text table that the other labels already use. That way every language follows one source.

In TFrmCraff, FormShow sets the title through authoring::inLanguage with a French and an English literal. ZBtnCreaAffClick and Button4Click pass two literal sentences to authoring::writeFailed. Everything else in these forms already reads Lgn(n) from services_. So these three spots are the only ones that ignore the text table, and they only know two languages.

The authoring helpers are moving off literal pairs. inLanguage goes away, and writeFailed takes a text number. So I replace the title with services_.Lgn(1344) and the failures with writeFailed(services_, 1345, failure) and 1346. Keeping inLanguage for this one form would leave the old pattern alive. The raffle and draw forms get the same treatment, so 1344–1346 must exist in every language file and must not collide with the numbers those forms use. The Missing case and the rest of the save flow stay as they are. A test should check that the title and both failure messages show the table entries in each language, with the system cause still appended after the message.